Function definitions in the screen source files open their bodies with the brace on the same line as the signature or initializer list. The project style wants that brace on its own line. Bring these definitions into line so the codebase reads consistently. Behaviour must not change.

Right now TfrmGuida's constructor ends its SecondaryScreen initializer with ") {", and setTopic has its brace at the end of the signature line. The other screens in the project are written the same way, among them TfrmCodFisc, TfrmPartitaIva, TfrmAvvio, TfrmPassword, the MainScreen constructor and the helpers in the anonymous namespace such as centreOn and availableArea. This is purely about layout. I am moving each function-opening brace onto its own line. Inline empty bodies like importaPersona's "{}" stay as they are, and so do braces inside functions, such as the if block in setupScreenWindow. I am not reformatting wholesale with other style changes, so the change stays small and easy to review.

Nothing in the code's meaning changes. The bodies, strings, sizes and connections stay exactly as they are, and this file's constructor and setTopic change in the same way as the other screen files. Probably a formatter config should be updated to this brace rule as well, but that still needs a look. The test is simply that the project builds and the existing behaviour is unchanged.